The application class lacks a way to store and retrieve raw byte blobs in the application's settings, alongside the existing integer and string values. Code that persists things like column orders or window layouts has nowhere to put them. Users need `GetProfileBinary` and `WriteProfileBinary`, which work with both the registry (when a registry key is set) and the INI profile file. The read must allocate a buffer the caller frees. Separately, `SetRegistryKey` re-runs the whole `InitInstance` just to fill in missing names. That breaks when a derived app overrides `InitInstance`.

Today CWinApp can read and write profile integers and strings. Each call routes to the registry when m_pszRegistryKey is non-empty, through OpenSectionKey, and otherwise to the private profile file named by m_pszProfileName. No binary entry point exists. The new pair belongs next to GetProfileString and WriteProfileString and follows the same split. The header comment documents the ownership contract: *ppData is allocated with new[], and the caller frees it with delete[].

SetRegistryKey has a second problem. When m_pszAppName is null, it calls InitInstance() to default the app and exe names from the module file title. InitInstance is virtual in spirit, so a derived app's override would run again from inside SetRegistryKey. That is usually what calls SetRegistryKey in the first place, and it can recurse or duplicate startup work. I am pulling the name defaulting into a private EnsureNames(). InitInstance calls it and returns TRUE. SetRegistryKey calls it unconditionally, which is harmless because it only fills in names that are missing.

For the registry path I first query RegQueryValueExA with a null buffer to get the type and size. I accept only REG_BINARY with a size above zero, allocate, and read again. If the second read fails, I delete the buffer. The key is closed on every path, and success means *ppData ended up non-null. A zero-length binary therefore reports FALSE, which I consider acceptable. Writing is a single RegSetValueExA with REG_BINARY into a key opened with bCreate TRUE.

The INI file has no binary type, so I encode each byte as two letters from 'A' to 'P', low nibble first. This avoids depending on any escaping rules in WritePrivateProfileString. On read I fetch the string with a null default. Empty or odd-length text is rejected, and any character outside the sixteen-letter range rejects the whole value and frees the partial buffer. The write builds the text in a CString buffer and releases it at exactly twice nBytes, then goes through WriteProfileString.

The getter zeroes *ppData and *pBytes up front and returns FALSE when either output pointer is null. A caller can then test p against nullptr after a failed call.

The test should cover both backends. On the registry side it should check int and string round trips, that a string value is not read as an int, a binary round trip containing 0 and 0xFF, that a missing entry returns FALSE with p null, and that deleting the section restores the int default. Afterwards it cleans up the test key under Software. On the INI side it should use a scratch file and cover a negative int, the binary round trip, and that an odd-length string such as "ABC" is refused as binary.